The `--timing` output of the offline render tool reports only wall-clock time spent inside the plug-in's process calls, and it derives the real-time factor from that. On a busy or shared machine, preemption and other load inflate the figure, so the numbers are noisy and hard to compare between runs. I want the real-time factor to be based on the CPU time the processing thread actually uses, with the wall time still shown next to it for reference.

Right now `Render` passes a `double* seconds` into `OfflineHost::Process`. That call forwards it to `RunBlocks`, which wraps each `processReplacing`/`processDoubleReplacing` call in a `std::chrono::steady_clock` measurement and adds up the durations. The usage text presents this as "processing time", and the real-time factor is `audioSeconds / seconds`. Wall time includes every stretch where the thread is descheduled, so it describes the machine more than the plug-in. Per-thread CPU time is the better basis, and it has to be per-thread because the plug-in may run helper threads that would skew a process-wide figure. I'll keep the clock reading in a small helper, `ThreadCpuSeconds` in a `CpuClock` header, so the platform-specific code stays out of the host.

I'm replacing the bare double with an `OfflineHost::Timing` struct that holds `cpuSeconds` and `wallSeconds`. I'm not adding a second out-parameter, because this keeps the signature readable and leaves room for more figures later. `RunBlocks` resets the struct at the start and accumulates both clocks around the same process call, while MIDI sending and buffer copies stay outside the timed region, just as they are now. The header comment, the `--timing` usage line and the stderr message all need rewording. The real-time factor still guards against a zero denominator, but it now checks `cpuSeconds`. That matters more now, because a coarse CPU clock can read zero on very short renders. A test should confirm that both fields accumulate, that neither is negative, and that the real-time factor is computed from CPU time.